Failure notifications from the sync worker to the UI carry too little information. When a share, folder or document cannot be created, or a document upload is refused, the UI gets only bare names and a preformatted reason string. It cannot tell which share was involved, what the full local path is, or what kind of error happened. Successful uploads are not reported at all. The UI needs enough structured detail to show accurate messages and to react to uploads that complete.

Right now, when `onShareAdded`, `onDirectoryAdded` or `onFileAdded` catch a server error, `CommandProcessor` passes only `name()` values and `error.message()` to the callback. For folders and documents it passes the destination folder's name, not the share. `uploadFile` does the same with `error.message()` when it catches `NotFoundOrForbiddenError`. On success it updates the file content and reports nothing. The UI therefore gets text it can only echo back. It has to recover the share name from whatever folder name it is handed, and it cannot tell error kinds apart.

I'll change the callback signatures to take the full path via `getPath()`, the share `Directory` (`oldShare`) where there is one, `error.code`, and `error.serverMessage`. That gives the UI a path and a share to build its own wording from. It can pull the last path component for display, and it can branch on the error code. I'll also add `onDocumentUploaded(file, share)`, raised right after `file.setContent`. The early `return` before that point must not trigger it. The `QCL_LOG_ERROR` on share failure can keep using `error.message()`, since logs still want the combined text.

The interface, the `Mediator` forwarding, the `CMainFrame` handlers and the test doubles all have to move to the new signatures. `textWithReason` should stop rewriting the reason itself. Tests should check that a deep path yields only the last component as the document name while the share name comes from the share. An empty message should select the variant without a reason. A successful upload should record exactly one "uploaded" notification.